The converter can run its filters through several kernels: a portable one and, on processors that have them, AVX2 and AVX-512 ones. The end-to-end test only checks the TK1 file made with whichever kernel happens to be active. Nothing checks that the wide kernels produce exactly the same file. A rounding difference near the detection threshold could quietly add, drop or move clicks depending on the machine. The same input should give a byte-identical TK1 file on every kernel, with graphs on or off. Builds that would evaluate the filter sums in excess precision should fail to compile.

Today the end-to-end test feeds a click train that crosses a minute end through the real click detector and the real TK1 writer. It then checks which minute each click lands in and how the clicks are spaced. It runs once, with whatever filter kernel is currently selected. On a machine with AVX2 or AVX-512 the test covers only that kernel, and the portable path goes unchecked. On a machine without them, the wide paths are never compared with anything. So a kernel that rounds differently could pass every test we have.

The risk is real because the filter output feeds threshold decisions. If a wide kernel groups its sums differently from the portable one, the last bit can differ. A value sitting right at the threshold then turns into a peak in one run and not in the other. I want the comparison to cover the whole production path, from samples to finished file, rather than just the filter outputs. Peak decisions, minute records and the graph path all sit downstream, and any of them could amplify a tiny difference. So I'm adding a helper, ConvertWithKernel. It remembers ActiveFilterKernel, selects the requested kernel and builds a fresh EngineFixture with default settings. It sets ShowGraphs as asked and places the start so the comment's minute end with a gain step falls inside the one second of input. It then converts the samples, finalises the file and restores the saved kernel. If SelectFilterKernel refuses the kernel, the helper returns empty bytes and the test skips that kernel on this processor instead of failing.

The test builds a second of noisy tone bursts near the threshold and adds the click train, so that many sample values decide peaks. For graphs off and on, it compares the Avx2 and Avx512 files byte for byte against the Portable file. ShowGraphs probably changes which code runs, so I cover both settings. An equality check is empty if nothing gets detected. So I first count records in the portable file: from offset 1040, in 16-byte steps, a record counts when its first byte is below 254. I require more than 50 such records. On a mismatch the message names the kernel, the graph setting and both file sizes.

Identical bytes also depend on the compiler. On 32-bit x86 with the x87 unit, intermediate sums can be held in extended precision. The result then depends on where registers get spilled, and the portable kernel would not even agree with itself across builds. I'd rather reject that setup at compile time than chase it at run time. So the filter source gets a static_assert that FLT_EVAL_METHOD is 0, with a comment saying why.

What the test has to pin down is exact equality of the whole TK1 file across kernels, with and without graphs, on input busy enough that the equality means something. It must also leave the active kernel unchanged for later tests, which is why the helper restores it on every path that has switched kernels. The wide kernels may themselves need work if this comparison exposes a difference. That has to be checked when the test first runs on hardware that has them.